When I choose to carry on from an autosave, the session opens as "Untitled" with no unsaved mark. Closing then asks nothing, and the edits made since the last save are lost. A continued session should belong to the file it was saved to, as long as that file still exists. It should show as unsaved whenever that file doesn't hold all the work.

Right now onCarryOnChoice always clears sessionFile and then installs the copied session, whichever answer was given. It never marks the result unsaved. The autosave used to be plain session JSON, so there was nothing to say which file the work came from. The autosave writer is now being changed to record the session file and whether the title was marked unsaved, which gives me both facts. For "continue" I restore sessionFile from the saved path, but only if that path is non-empty and still exists as a file, because reopening a deleted path would bring back a session file that isn't there. The work counts as unsaved if the autosave says so, or if no file could be restored. That second case also covers old autosaves that name no file.

sessionFile still has to be cleared first, because the prompt was shown over the previous session. After installSession I call markUnsaved when the work is unsaved, so installing doesn't reset the mark. Start Fresh keeps its current behaviour: no file, nothing marked. A test should check several cases. Continuing edits made after a save restores "scene*", and save-on-close writes to that file without asking where. Continuing after a clean save shows no mark. A deleted session file, or an old-format autosave, gives "Untitled*". Start Fresh stays clean.